The entry check passes list-page settings that a real run would refuse. A list whose sort column lies beyond the record's field count, or whose list settings are otherwise refused, goes unflagged. The check should report these as errors, matching what the conversion does.

Right now checkEntries builds its RunFiles from the database name, the field count, the patterns, the extext names, the encoding and the escape. It never looks at the list-page entries. Meanwhile convert is getting list handling: it merges the entries with the stored list settings through listSettingsOf, refuses on listRefusal and then on the new sortColumnRefusal, and builds a ListRun when a list file is named. If checkEntries stays as it is, it reports a clean check for settings that convert then refuses with a SettingsError. It also walks the records without list names, so it cannot look at them.

I follow convert's order here. I call listRefusal first, and only if that passes I call sortColumnRefusal, because the sort-column check assumes listRefusal has already approved the column. A refusal becomes an Error problem under "list-settings". When there is no refusal and lstfilename is non-empty, I fill run.list the same way convert does. The dereference of sortColumnNamed relies on listRefusal having accepted the column. Tests should cover three cases: a sort column above floor(fieldCount) gives the error, a fractional field count is floored, and an empty list file name leaves run.list unset.